When a page range of a signed PDF is exported, the copy quietly drops the signature, and the user is never told. The export should report how many signatures were left out and say why: a signature holds only in the file it signed. Exporting the whole document should still keep the signature and report nothing.

Right now appendPagesWithMarks returns void. In copyPagesC the filter isCopiedField passes over signature widgets along with anything else it does not copy, so by the time the call returns, nothing records that a signature stayed behind. I will make the header declaration return an int, the number of signature widgets left on the pages copied, and update the doc comment to match. In the implementation I will split the check into isWidget and isSignatureWidget and count in copyPagesC. The self-copy path must return its recursive result. The empty-pages path returns 0.

Returning a count is simpler than adding a separate scan, because the copy loop already visits each annotation. Callers need updating: subset can pass the count up through an optional out-parameter, and the export report will probably carry it. That still needs checking for each caller. A whole-document subset returns the source unchanged, so its count is 0. A test should export one page of a signed file with a blank page inserted and check that the count is 1 and the message appears, for both plain and smaller PDF. It should also check that the page text survives, and that a whole export reports 0 with no summary.